In the editor, the "Mezők száma" (field count) box applies a count only when one is picked from its drop-down list. If a user types a number into the box's edit line and presses Enter, nothing happens, so the visible fields stay as they were. Typing a count and confirming it with Enter should work just like choosing it from the list. It should also be kept as one undo step. A text that is not a whole number from 1 to 47 should be refused with a message quoting what was typed, and nothing should change.

Right now FieldEditing wires cmbMezoNum only to ComboBox::Click, which reads the box's text through model::int16FromText and hands it to MezoNumBeallit. Typing in the edit line raises no Click, so a typed count is never applied. I need a KeyPress handler on the combo box that acts on vbKeyReturn. That path does not get onEdit's bookkeeping, so after applying the count it has to call window_.history.remember() itself. That gives one undo step for the typed count.

The tricky part is the validation. int16FromText only parses, and a typed text can be 48, 0, "1,5" or empty. checkStoredBoxes in the settings-box code already checks the field count as a whole number from 1 to 47, with a Hungarian message naming the box and the text. I would rather not write that check a second time. I'll pull it out into checkedFieldCount, taking the typed text and an optional outcome suffix. checkStoredBoxes keeps its message by passing NotSaved, and the Enter path passes nothing. The check throws toolkit::Error, which probably reaches the user through the window's event error handling as a message, before anything changes. That handling is worth confirming.

A test should type 15 after select-all, press Return, and see slot 14 visible, slot 15 hidden and no message. For each of 48, 0, "1,5" and empty, it should get exactly one new message containing the quoted text, with the visible slots unchanged. A single undo should then bring back all 47 slots with "47" in the box and leave nothing further to undo.